Now that the program really runs its install wizard, which can make menu shortcuts for the user and for all users, tests need somewhere harmless for those shortcuts. No test should ever write into the real menu folders of the machine running the suite.

The test support header already has ScopedEnv and desktop-file helpers such as DesktopFileErrors and SplitExec. It has nothing that redirects where menu entries land. The main form now hands its install requests to a real wizard form instead of only filling a request record and counting runs. Because of that, tests that drive it will probably create real shortcuts. I want one RAII object that takes a root directory and, for its lifetime, points XDG_DATA_HOME, XDG_CONFIG_HOME, VEMI_COMMON_PROGRAMS and VEMI_COMMON_MENUS into subfolders of that root. It holds four ScopedEnv members, so the variables go back to their old values when the object is destroyed.

Scattering ScopedEnv calls through each test would let one test forget a variable. The all-users paths are the most likely to be missed, and they are the dangerous ones. I also add accessors for the user applications, common applications and user menus paths, so tests can check what was written without rebuilding the paths by hand. Whether the installer code actually reads the two VEMI_ variables still needs a check. A test should confirm that a shortcut made inside the sandbox appears under those accessor paths and nowhere else.